The window tests for each astrology tradition each carry their own copies of the same small helpers: typing a name and picking a birth date on the input panel, clicking a button and letting the posted events run, clicking Open with a file the dialog should answer, and writing a record file into the test's folder. The copies have already drifted apart in names and in details, such as whether the name box is cleared first. I want these steps to live once in the shared window test base, so every tradition's tests drive the windows the same way and new tests stay short.

In the Burmese window fixture, Enter clears txtName, types the name with QTest::keyClicks, and sets the month, day and year combo boxes. Generate, OpenRecord and Print each click a button with QTest::mouseClick and then call Settle. OpenRecord first pushes a path onto platform.chosenPaths so the scripted file dialog answers it. Record writes the given lines through WriteRecordFile into folder and returns the path. The Arabic, African and Javanese fixtures, and the one with the female/male option, have the same bodies under other names: Numerology, Open, Calculate, OpenReport, and the Javanese fixture already has its own Click.

There is no bug behind this. The problem is duplication that has started to drift. The Javanese fixture took a QPushButton, and the fixture with the gender option never cleared the name box before typing. Every new tradition copies one of these blocks again. The natural place for the shared steps is WindowTest, which already owns Settle, platform and folder.

I'll add four members there. EnterBirthDetails is static and takes the BirthDetailsPanel explicitly, not reaching for an Input(), because each fixture's Input() returns a different window type. Click is static and takes a QAbstractButton, which covers both QPushButton and any other button the windows use, so the Javanese local Click can go. ClickChoosing pushes onto platform.chosenPaths and then clicks, so it has to be an instance member. WriteRecord keeps the EXPECT_TRUE on WriteRecordFile and returns folder.filePath(file), so it is an instance member too. WindowTest.h will need QAbstractButton and BirthDetailsPanel.h. The .cpp will need QLineEdit, QComboBox, QtText and RecordFile for the bodies.

I considered folding Enter, Generate and the rest entirely into the base. I'm keeping the fixtures' own wrappers instead, because each one names the window's button: cmdGenerateChart, cmdNext, cmdCalculate, cmdPrint, cmdSave. Those names read well in the tests. So the Burmese Generate, OpenRecord and Print shrink to one-line calls, and Enter forwards to EnterBirthDetails. The comment about the name box turning letters into capitals stays with it. The only renaming in the test bodies is Record to WriteRecord here, and Numerology to WriteRecord in the Arabic tests. That covers the crafted-name test and the short-file test, which pushes the path itself and triggers the mnuOpenPreviouslySavedRecord action rather than clicking.

There is one behaviour change to watch. The fixture with the gender option will now clear txtName before typing. For a fresh panel that should change nothing. If a test there types twice, expecting the two names to join, it would now see only the second name. I should probably run those tests to confirm. Also, Click goes through QTest::mouseClick with no position, which is the same as before for all these buttons. The gender fixture keeps its own click at QPoint(4, 4) on the radio buttons.

The existing tests are the check, and they should pass unchanged in what they assert. That includes the name shown as "BO" after typing "bo", the "Please Check The File." error for a refused extension, short records leaving month and year selections alone, and the file dialog request recorded as Kind::Open. No new test is needed, since the helpers add no behaviour beyond what the copies did. The right outcome is that every tradition's suite still passes with the duplicated bodies gone.